The line-list tests name the vector of lines as a member type of the list, `LineList::Lines`. Most other code and tests, such as the text-store and unwritable-file tests and the quest table, write it as plain `Lines`. The list is about to exchange lines with the rest of the store, for example to replace a range of lines or to find where a line belongs. So the tests should use the one shared name, and their expectations about sorting, merging and lookup should stay exactly as they are.

Today these tests write the type four times, all as `LineList::Lines`: twice in the stable-sort expectations, in the vector built for the lookup test, and in the erase-then-sort check. The quest table's new change descriptions pass `Lines` around unqualified and build a whole `LineList` from them. The text-store tests already compare against unqualified `Lines`. So the shared alias is the name that matters, and keeping the list's own nested spelling in its tests only ties them to something I may drop or stop caring about. I still need to check whether `LineList` keeps its nested alias at all. I also need to check that the header the test includes makes the namespace-level `Lines` visible. If it doesn't, the unqualified name won't compile here. Every other use of `LineList::Lines` in the project needs the same sweep.

The behaviour pinned down must not move. The mixed-case keys still sort stably, with "0001000a" before "0001000A". Appended lines still merge in order, so the repeated "0002000b" lines keep their relative order around "0002000B". `lowerBound("0002")` is still 3, and a key past the end gives `size()`. Since the seven-line expectation becomes shorter, I'll reflow it onto one continuation line rather than keep the old alignment. The new `replace` and `upperBound` on the list probably deserve their own tests, including the order-keeping flag and a replace that leaves an unsorted list, but that is separate from this rename.